The "New file search" command (Ctrl+Shift+N) is permanently disabled, so users can only start a new web search and cannot start a new search over their local files. It should work like the web search, opening the search dialog in local mode.

At present, NewWebSearch does everything itself. It returns if m_form->Busy is set, then sets Busy. It builds the dialog through makeDialog and sets NewSearch to true. It runs execDialog with local set to false, turns tree updates back on with setTreesUpdates(true), and handles the failure path. execDialog already takes a local flag, so the dialog side likely supports file searches. Nothing calls it with true yet. Rather than copy the whole sequence into a new NewFileSearch, I'll move the body into a private helper, newSearch(bool local). The helper passes local to execDialog and sets NewSearch to !local, since only the web search opens on the category page. NewFileSearch also bails out when m_form->ViewsBusy is set, because a local search probably works on the views.

The action still has to be wired up. The main form installs local search and import commands at startup, and the command table test drops actLocSearch from the always-disabled list and expects it to be enabled. That test should also check that actImportFromFirefox is enabled, and that the new Firefox and Chromium import entries appear in the File/Import menu and the popImport popup.